Code that reaches into gTables uses bare numbers for the record positions, such as gTables[5] for the first summary or gTables[4] for the property. Several test files and the 1099 export also each define their own private copy, like kTitleB = 13 or a kSummaryTable/kAgentTable enum. These copies can drift from the real order and are hard to read. Every user of gTables should name a table from one shared definition of the record order.

Right now the StatementTable enum, which lists the order from kBuyerTable through kTitleBTable, lives in the statement recalc view header. Other code never picks it up. This test file declares constexpr kTitleB = 13 and indexes gTables[5] and gTables[4] directly. The title-items test, the DDE server test and the title benchmark each carry their own kTitleB. The 1099 export has an anonymous enum with kSummaryTable = 5, kSellerTable = 1, kAgentTable = 3 and kPropertyTable = 4. That is the same order written in several places under different names. If the order ever moves, any copy that is missed silently points at the wrong table.

I'll move the enum into a shared catalogue header, catalogue/shared_tables.h, and have the recalc view header include it, so existing users keep compiling. Then I'll delete every local copy and use kTitleBTable, kSummary1Table, kPropertyTable, kSellerTable, kSagentTable and kBuyerTable at each site. In the export, kSummaryTable becomes kSummary1Table and kAgentTable becomes kSagentTable, matching the statement's names rather than inventing a third naming. I considered leaving the local constants in place but defining them from the enum. That still keeps several names for one thing, so I'm dropping them.

kFileTables = 13 in this test stays as it is. It counts the tables a new file writes, and kTitleBTable is deliberately excluded from that count, so it is not a table index. The change renames values without changing them. The existing tests should pass untouched, with the new-file test still finding no TITLEB row, 365 days in the summary, and the property defaults in place.